When a method is picked from the GenAI method menu and setting the method variable throws, the error is silently swallowed, and the same happens in many other window actions. Nobody can tell that something went wrong. Such failures should still be passed over so the window keeps working, but each should leave a trace in the window's log.

Today `_on_select_genai_method` wraps `genai_method_var.set(method_key)` in a try with an empty `catch (const std::exception&)`. Whatever fails there vanishes. The panel refresh and the settings save still run, which is the behaviour I want to keep. The trouble is only the silence, and the same empty-catch pattern recurs across the window code: theme switching, timers, grab release, session loading, and so on.

Rather than write a log call into each catch by hand, I'm routing these sites through one helper, `base::carry_on(base::log::WINDOW_CHANNEL, ...)`. It runs the lambda, catches the exception and logs it on the window channel. Where a try block stays, the catch calls `base::log_passed_over` instead. That gives every site the same wording and channel.

This file needs the carry_on and log headers. The call captures `method_key` by reference, which is fine because it runs synchronously. After the change, `_refresh_genai_panel_state` and `_save_settings` must still run after a failed set. A test should make `set` throw and check three things: no exception escapes, one record lands on the window channel, and the refresh and save still happen.